Installers can now carry a whole folder of files together with a command to run, and the generic setup program installs them. The rest of the tool does not know about this. `info` does not list the folder or its command. `verify` reports an installer as sound without checking the folder's data. `extract` cannot recover the files. An author has no way to inspect or test what they shipped. `extract --folder DIR` should write the carried files into DIR, either alongside `-o` or on its own. `info` (text and JSON) should describe the folder. `verify` should check the folder and report its size.

Today `Extract` always starts from `options.output`. It refuses to overwrite the installer, opens an `AtomicFile` for the program and one per block, examines the installer, and commits everything only if the examination has no fault. `RunInfo` prints `InfoJson(e)` or `InfoText(e)` and then reports any fault. `RunVerify` prints one line with the program size, its Adler-32 and the number of further blocks. None of these looks inside the blocks. For a folder installer, the interesting content (the manifest and the files) stays invisible, and "sound" only means the blocks framed correctly.

I want the folder-specific work to live in a separate set of helpers: `ExamineFolder`, `ExtractFolder`, `FolderInfoText` and `WithFolderJson`, behind a folder-commands header. This file then only decides when to call them and how to report. `ExamineFolder` takes a flag. `info` passes false, probably so it reads just the manifest cheaply. `verify` passes true so the folder's data is actually checked. The flag's exact meaning still needs a look in that helper. I reuse the existing `Examination` rather than re-reading the installer.

For `extract`, there are two paths. With `-o`, the folder is written after a clean examination and before `program.Commit()`. If writing the folder fails, the program and block files are never committed, and their destructors probably clean them up. Without `-o`, the `AtomicFile` setup and the refuse-the-installer check against an output path make no sense. A small `ExtractFolderOnly` therefore examines with `inflateProgram` set, reports warnings and faults the same way, then writes the folder and prints how many files it wrote. The option parser has to accept `--folder` and allow an empty output when it is given. That still needs doing elsewhere.

For `info`, the folder text or JSON is added only when the installer carries a folder and the folder has no fault. Otherwise the plain report prints as before. A folder fault is reported after the report and takes precedence over the examination's own fault in the exit code. Its message gets a "damaged: " prefix only when the code is `kExitDamaged`. `info` uses `e.path` in that message, while `verify` uses `e.shownPath`. I should check whether that difference is intended.

For `verify`, a folder fault ends the run with its exit code before the sound line is printed. When a folder is present, the line gains a suffix giving the number of files and `manifest.dataSize` in bytes. The count includes only `kFile` entries, not folders. Installers without a folder print exactly the old line.

Tests should pin down the following:
- Packing a small nested folder and running `extract --folder` without `-o` recreates the same tree and prints the matching file count.
- With `-o`, the program and blocks are still written alongside the folder.
- A corrupted folder block makes `verify` fail with the damaged code and the "damaged: " prefix.
- `info --json` on a folder installer includes the manifest.
- A plain installer's `info` and `verify` output is unchanged byte for byte.